Hovering over the button-like labels in the Association window tints them by shifting the label colour's number, so the highlight can be hard to read on the default grey look. The hover and un-hover behaviour should match the other windows and keep the text readable.

Today Association::survol takes coul_label, adds 18000 to its integer value and applies the result only if it stays within INT32_MAX. Association::fin_survol resets Command3, CréationAssociation and Command2 to coul_label. Adding 18000 to a packed colour is arbitrary. Its shade depends on which channels carry over. For a negative system-colour value such as CouleurAppui it gives a meaningless number. Nothing ensures the result reaches 4.5:1 against the window's background, and the project's tests now check exactly that.

I won't patch the arithmetic here. I'll have both methods delegate to the shared hover and un-hover routines in gestionnaire, from filemanager/commun.h. Those routines probably already apply the readable hover colour, so Association stops carrying its own copy. I still need to check that the shared version resets to the same coul_label and handles the system-colour case. A test should hover each of the three labels, confirm the drawn text reaches 4.5:1, and confirm that moving the mouse off restores the normal colour.